A read from the command line (rq73tune-cli read FILE) only writes the data file. A read in the window also keeps a copy of the radio's data in the backups folder. So a command-line read leaves nothing to fall back on if FILE is later written over or edited. The command line should follow the same backup rule as the window. It should name the kept copy in its messages, or say why none could be kept. Users who don't want a copy need a --no-backup option. The read help and usage text should show that option.

Today the CLI read() checks its options, transfers the whole radio into an image with TransferKind::FullRead, and hands the image straight to save(). The window path is different. ImageSession::saveBackup builds a BackupStore on its folder and saves the image with the kind, the current time and the stored limit. keepRadioBeforeWrite does the same for the pre-write copy. The command line never touches the backup folder. That is the gap.

I don't want to copy the BackupStore call into the CLI and then watch the two drift apart. I'll pull it into a static ImageSession::keepBackup that takes the image, the tune TX time, the kind and a folder defaulting to BackupStore::defaultFolder(). saveBackup and keepRadioBeforeWrite can both call it, which makes it the single backup policy. The CLI calls it after a successful transfer and before save(). That way the radio's data is kept even if writing FILE fails. On success I print "The radio's data is also kept in the backup %1." with the native-separated path. On failure I print a message with the error text. Either way I flush stderr. A failed backup should not fail the read. The data file is what was asked for.

For the option, CliArguments gets a noBackup flag parsed from --no-backup. read() has to accept it in its option list, and the read help and general usage text mention it. The read help's usage line changes, so the commandHelp test row for read has to match the new usage string. That row's listed option check should be --no-backup, with --json still unlisted.

In readEqualsTheRadio I add a noBackup column and a third row, "no backup". Each run starts by removing dataHome() recursively, so only this read's backup can be found. The test then looks for *_full-read.rdat under dataHome(), which probably holds the default backup folder. That is worth confirming against BackupStore::defaultFolder in the test setup. With --no-backup there must be no such file and no "backup" in stderr. Otherwise there must be exactly one file, and stderr must name it in the exact message. It must load with ReadFromFile and match the radio on every transferred word. Removing it afterwards keeps later tests clean.

One edge case is the "file already there" row with --force. The backup then holds the same image as the data file: the transferred words from the radio and, with --force, the untransferred ones from the file as it was. The data file itself keeps the untransferred ones from before. So the comparison only covers transferred words. The path in the message comes from QDir::toNativeSeparators, but the test compares against the iterator's path. On Windows these could differ, so that may need a look.